ElemArena reserves a full 4 MiB chunk in huge pages as soon as it holds its first element. A generator whose result list has only a few rows still pays for that whole chunk and its mapping. Small lists should cost roughly a few pages. Large lists should keep the huge-page behaviour that holds page faults down for a million elements. BytesReserved should report what is actually held.

Today ElemArena keeps a vector of bare chunk pointers, each kChunkBytes (4 MiB) mapped through MapHuge. used_ starts at kChunkBytes so that the first Allocate maps a chunk. BytesReserved is simply chunks_.size() times kChunkBytes. Every arena that holds anything therefore reserves 4 MiB, which is wasteful when many generators produce short lists. I want chunks to double from kFirstChunkBytes (64 KiB) up to kChunkBytes. Because sizes now differ, each chunk records its size in a small Chunk struct, and a reserved_ counter replaces the multiplication. Huge pages make no sense for a 64 KiB block, so chunks below kHugePage come from plain new char[] and larger ones still go through MapHuge. Reset has to free each chunk the way it was obtained, decided by the same size test.

Edge cases: Allocate must treat an empty chunks_ as full, since used_ now starts at 0. A request bigger than the next doubled size keeps doubling until it fits; requests above the largest chunk still go to large_. Reset clears reserved_ as well as used_. Tests should check that a few small allocations reserve 64 KiB, that BytesReserved grows 64K, 128K and so on up to 4 MiB, and that Reset then reuse works. The QenListWindow arena gets the same doubling scheme for the same reason.